Test and benchmark sources include project headers by bare filename, such as "SlipLayout.h" or "FakeServices.h". That only builds if every source and test directory is on the include path, and it hides which module each header comes from. Includes should instead name each header by its project-relative path.

This test file pulls in CombinationRuns.h, CombinationSelection.h, GameProfile.h, RowText.h, SlipLayout.h and SystemTable.h from the core code. It also includes FakeServices.h, PrintedOperations.h and SelectionKeys.h, which belong to the test support code. All of them are bare names, so the build has to list every directory as an include root, and a reader can't tell a support fake from production code. I'll spell each one as a path from the project root: core/combination, core/base and core/slip for the core headers, tests/support for the fakes. The many per-directory include entries then give way to a single root, which seems a better direction than keeping bare names and relying on the include path.

The same rewrite has to reach the other tests and benchmarks, and the build files probably need their include directories cut down to the root. Those still need a look. I'll sort each block alphabetically by full path, keeping the file's own header first. Moving headers can easily miss one, so the real check is that every test target still compiles and links. Nothing here changes behaviour, so no new test assertion is needed.